The help, location help, general, scan, bar code and about windows opened from the station's menu appear wherever they land, not over the station. When the station window has been moved away from the screen's centre, they show up somewhere unrelated. The File Maintenance code gate has the same problem. Each of these windows should open centred over the station that asked for it, so the operator sees it next to the work they came from.

Today wireStationMenus hooks mnuHelp, mnuHelpLoc, mnuGen, mnuScan, mnuBarCode and mnuAbout to ui::showWindow<...>() calls that are given nothing about the station. openMaintenanceGate is similar. It builds frmCode from the session alone, both when it creates the gate for a remembered unlock and when it calls ui::showWindow<frmCode>(session). The windows therefore have no reference to place themselves against, which is the cause.

For the help family, the simplest fix is to let Wexbury1 wire its own help menu from buildMenus, with lambdas capturing `this` and passing it to showWindow. Passing &station from the lambdas here would also work. But these windows belong to the station itself, not to another subsystem, so the station should open them. That also drops six help headers from this file. The gate stays here, since it depends on the session and the seeding logic. It just receives &station as a second argument in both construction paths, so a gate created early and later shown is placed correctly either way.

Other code has to follow. The frmCode constructor and showWindow need to accept the widget, and area openers probably gain a `const QWidget*` parameter so the gate can pass it on. The location window's help opener should likewise open location help over its caller. The comment on wireStationMenus should stop claiming it wires help and about.

A test should move the station off-centre and trigger each menu item rather than calling showWindow directly. It should then find each window by name, check that it is centred over the station, and check that Escape re-enables Timer1 for all windows except frmBarCode.